Closing a tool dialog can hang when the close or cancel happens inside a posted UI call while the worker is waiting on the UI thread, for example to show a message box. The stop never completes, the dialog stays open, and the finished callback never runs. A close from any context should end the run promptly and report it as not completed.

Today WaitForOperation spins on running_ and calls processEvents until Finish clears it. Finish only reaches the UI thread as a posted event from the worker, and the worker itself may be blocked in RunOnObjectThread waiting for the UI. When reject() runs inside the handler of another posted event, Qt delivers no further posted events until that handler returns. So the worker's request never runs, the worker never ends, Finish is never delivered, and the loop spins forever. CCardSetupDlg::ShutDown has the same pattern around workers_.WaitIdle.

I don't want to rely on Qt's event delivery inside the wait. Instead I'll drain our own dispatcher's queue directly from the waiting loop, which serves the worker's blocked call. That means Drain has to become public, and there should be a small entry point in the UI-thread helpers. The worker also sets atomic workerDone_ and workerCompleted_ as its last act, so the wait can call Finish itself rather than waiting for the posted Finish. The test runs a worker that posts to the UI and then sleeps on the cancellable clock. It calls reject() from a singleShot and checks three things: the operation stops before the handler returns, the posted call ran, and completed is false.